Two places in the window code can let a C++ exception escape into frames that Windows owns, or out of functions declared noexcept. Looking up the property that links a window to its control may allocate on first use, and that lookup runs on every window procedure call and in `FromHandle` and `ForgetHandles`. The callback that disables windows for a modal form can run out of memory after it has already disabled a window, and that window then stays disabled for good. Both paths should fail cleanly. An out-of-memory failure in `ShowModal` should come back to the caller as an ordinary exception, with every window it disabled enabled again.

Today `PropName()` hands back a reference to a global `std::wstring`, `GPropName`. It is filled lazily from `ModuleTag(L"Wnd")` the first time it is asked for. Building that string allocates, so the first call can throw. The callers are `CreateHandle`, `StaticWndProcEntry`, `FromHandle` and `ForgetHandles`, and the latter two are marked noexcept. A throw there ends the process. A throw in the window procedure entry would unwind through system frames, because the lookup happens before any guard around the message handling. The name never changes during a run, so nothing in it needs heap storage.

My plan is to make `PropName()` noexcept and return a `const wchar_t*` built once into a fixed static buffer of 64 wide characters with `swprintf`. The format is "Morvane.Wnd." followed by the module instance as `%p`. That fits in the buffer with plenty of room, and the name stays unique per module the way a module-tagged name should. I still need to check that `ModuleInstance()` cannot throw, and whether anything else relied on the exact text `ModuleTag` produced. The global `GPropName` goes away. Every call site drops `.c_str()` and passes the pointer straight to `SetPropW`, `GetPropW` or `RemovePropW`. The "is the first character empty" check is not formally race-free. However, every thread writes the same bytes, and in practice window procedures run on the UI thread, so I accept that rather than add locking to a hot path.

The second problem is `DisableWindow`, the `EnumWindows`-style callback that `ShowModal` uses. It calls `EnableWindow(AWnd, FALSE)` first and only then does `push_back` onto the list. If the push throws, two things go wrong. The exception crosses the system's enumeration frames, and the window is left disabled without being on the list that the restore step walks to re-enable windows. The rule I want is that a window is disabled only once it is already on that list.

So in the callback I will push first, inside a try. On failure I set a new `OutOfMemory` flag on `TDisabledWindows` and return FALSE to stop the enumeration. Only after the push succeeds do I disable the window. I considered reserving space up front, but the number of top-level windows is unknown and can change during enumeration, so a flag is simpler and covers every case.

In `ShowModal` I check the flag right after the `Restore` object is built and throw `std::bad_alloc`, which needs `<new>`. Throwing at that point lets `Restore`'s destructor re-enable whatever made it onto the list and reactivate the previous window, as it already does on the normal path. I should confirm the enumeration really runs before `Restore` is constructed, so that the check sees the final state of the flag.

For tests, the property name should be the same on repeated calls, and `FromHandle` should still find a control after `CreateHandle`. The modal case is harder to test. If the project has an allocation-failure hook, a test should make the push fail partway through the enumeration. It should then check that `ShowModal` throws `std::bad_alloc` and that no window is left disabled afterwards.